Importing a track from a compressed source file can go wrong because the importer trusts the length the decoder reports before decoding. For some compressed streams that figure is only an estimate, so the sample buffer may be the wrong size and the length checks may judge the wrong number. A track too large for the machine's memory is also allocated without any check. The importer should find the real length first, refuse tracks this machine cannot hold, allow cancelling during that step, and keep the progress bar moving. The supported sample rates should come from one shared definition.

Right now readSourceTrack checks the rate against a local list of 44100, 48000, 88200, 96000 and 192000, then takes reader->lengthInSamples as the truth. It builds the duration check on that value, the later buffer sizing passed to allocateSampleBuffer, and the block loop. For a compressed stream that reported length can be wrong, so the buffer and the loop may not match what the decoder actually delivers. Nothing checks whether the allocation fits in memory before it happens. I also want the loader's new unsupported-rate check and this writer to agree on one list, so isSupportedSampleRate will forward to the shared ::isSupportedSampleRate in SampleRates.

My plan is to measure the length before anything is allocated. DecodedLength::isCounted tells me whether the stream has to be decoded once to count its samples. measureSourceLength returns the sample count and an ending. A cancelled ending sets cancelledWhileReading and returns false, the same as a stop during reading. A tooLong ending means this machine cannot hold the track, and it returns false. The 600-second duration check then runs on the measured length, so a stream that under-reports its length is still caught. I keep the measuring inside readSourceTrack rather than trusting the reader, because the reader's own value is exactly what fails here.

Progress needs care. A counted stream is read twice, so I give the counting pass the first quarter of the bar and the real read the second quarter, using control.forStage. A stream that needs no counting gets an empty 0.0 to 0.0 stage and keeps the whole 0 to 0.5 span for reading, as before. Tests should cover a compressed file whose reported length differs from its decoded length, a cancel during the counting pass, a track too long for memory, and progress that only moves forward through both stages.